A Ptex-textured instance gives the renderer no shading statistics. I want it to answer the host's shading-statistics request with its lookup counts, its fallback reasons and the shared cache's figures. One figure I can't get today is how many distinct Ptex faces a frame's lookups touched. It has to be counted once per face, even when every render thread hits the same face many times. Counting it must not slow the hot shading path with contended writes. The count is what tells a user how much of a texture a frame actually uses.

TextureFrame holds the per-frame state for one texture instance: the cache reference, the opened texture, one filter per thread, the model, the face-start table and the channel set-up. It has no record of which faces were looked up, so a "faces touched" count has nowhere to live. That count has to be per frame, and all render threads read the frame at once, so the record belongs on the frame and not in a per-thread table. Per-thread tables would count the same face once for each thread. They would also need merging.

I'll use a bit per Ptex face, sized from the texture's numFaces at load time. The allocation is nothrow. If it is refused, the frame keeps zero faces and touchFace just returns false, so shading still works and no faces are counted. touchFace returns true only for the single call that first sets a face's bit, which lets the caller bump its own counter exactly once per face. A plain fetch_or on every lookup would write the cache line on every call and keep it bouncing between threads. Doing a relaxed load first means a face that is already marked costs only a read, so once the frame's faces are known the lines stay shared. Relaxed ordering is enough because the bit publishes no other data. Faces below zero or at or beyond the face count return false.

The frame load has to allocate the set once the texture is open. The engine's shade path probably has to call touchFace and count kFacesTouched, and the comment at the top of the header needs updating. A test should check that repeated and concurrent touches of one face give exactly one true. It should also cover out-of-range faces and the refused-allocation case.